Many user-facing texts still appear only in English, whatever language file is chosen. This covers the write dialog's data and file lines, the backup and verify messages, the port line, "port in use", and the compare summary and channel lines. Once these texts go through the language file, each one's built-in English must also stand in English.Ini with exactly the same wording. Otherwise loading English would silently change what users see, or one key would mean two things. A test should guard this for every language-keyed text in the program, so a drift is caught before release.

More texts are moving from plain QStringLiteral to LangText("Key", "built-in text"): the write dialog's lines, the backup and verify messages, the link port line, PortInUse, and the compare texts such as CompareSummary, CompareChannel and CompareNone. Each call carries its English fallback in the source. The English.Ini resource carries what English users actually get. Nothing ties the two together today. The existing test only checks that the English and Chinese files share the same keys. It cannot notice a source text that disagrees with English.Ini, or one key used twice with different fallbacks.

I want a test that scans the sources rather than a hand-kept list of keys, because a list would go stale as soon as someone adds a call. It walks the src folder beside ZL_RESOURCES for .cpp and .h files and finds LangText calls with a regular expression. The key is a word. The text is one or more adjacent string literals, which catches wrapped long texts.

The literals need unescaping before comparison. That means \n, \uXXXX (the compare summary once used \u2192; now it holds the arrow directly, but either form should work) and a plain backslash escape for the rest.

For each call I compare the text with english.ReadString("Language", key, …). The default is an unlikely marker, so a missing key counts as a fault. I also collect texts per key, so that the same key with two different texts is reported.

The regex will not see calls whose text is not a literal, and such calls are simply skipped. A sanity check that CompareSummary was found guards against the scan silently matching nothing, for example if the source path is wrong. Faults are gathered in a list and compared with an empty one, so a failure names every bad key at once.

English.Ini itself probably needs the new keys added, matching the source exactly, including the arrow and the "%1" placeholders. Chinese.Ini needs matching keys too, or the key-parity test fails.